When a logging run stops because the cable goes quiet, the error names only the logical port, such as "COM1". It doesn't say which device sits behind it, so a user with several adapters can't tell which cable failed. The message should name both the port and its underlying device.

Right now runLog builds the "stopped answering" failure from cable.portName(), which gives only the logical name like COM1. The device path that TDatalog::tryPort actually opened is never shown. On a machine with more than one serial adapter, that leaves the user guessing which cable went quiet. I'll have tryPort also store a combined label built from the port index and m_link->deviceName(), and expose it as portLabel(). portName() stays as it is, since other code probably depends on the bare "COM1" form. Adding a second accessor is better than changing what portName returns. The label is set in the same place as m_portName, so the two should stay consistent. I'll still check whether other failure messages should switch to the label as well.

The CLI datalog test that pins down this message has to expect "COM1 (<device path>)" followed by the unchanged rest of the text. In the test fixture the device is path("port1"), so the expected string gets built from that. The test should also keep checking that the samples read before the failure are kept in the output and in the CSV.